When installation fails during or right after expanding the payload, the installer deletes the archive and reports failure. It leaves a partly written target folder behind. A failed install should remove whatever it wrote into the target folder, so no half-installed application remains for the user to launch or trip over.

In ExpandFolder there are two failure exits. One is taken when the copy object is null. The other is taken when the expansion did not complete. Both call ZipFileDelete on archivePath, show the kInstallationFailed caption and return. Neither one touches fTargetFolder. The expansion may already have written some files there, so the user is left with an incomplete folder that looks installed. An earlier step in this function deletes any old folder, so at these exits anything in fTargetFolder came from this run. Deleting it removes nothing that was there before the install. That justifies a plain removal instead of a rollback that tracks individual files.

At both exits I guard with DirectoryExists, then call DeleteFolderOrApp, after the archive deletion and before the message. I also extend the comment to record why the deletion is allowed. A test should force each failure path and check two things: fTargetFolder does not exist afterwards, and the failure message still appears.